The unison voice parameters carry a pool capacity field that callers fill in separately from the slot and oscillator counts, and the benchmarks build these parameters with long positional argument lists that silently break when fields change. The frame period also appears as a bare literal in many places. I want the benchmarks and callers to state each field by name, and to use a single shared frame-period value.

The benchmark's unison helper builds UnisonVoiceParams positionally: pool, then a literal 24 for capacity, then cursors, slots, envelope, levels, table, velocity sensitivity, detune ratio and oscillators. The capacity field is being dropped from the struct, since callers like the chord layer and the glide track stop setting it. Once it is gone, the positional list no longer lines up and every later argument would land in the wrong field. I will switch to designated initializers so each value is tied to its field by name. The names must follow the struct's declaration order, and pool, cursors, slots, envelope, levels, table, velocity_sensitivity_db, detune_ratio and oscillators should match it. I should confirm that against the header.

BM_curve_env_eval advances t by the literal 2.2675737e-05f, which is 1/44100. I will replace it with the shared FRAME_SECONDS constant, as the DSP code and the tests are doing, and check that this file gets it from the dsp math header. The benchmarks should compile and run as before, with the same step values and parameters.